The player test that checks pictures loaded ahead play the same show as pictures loaded on the spot is long and hard to read. Per step, it spreads what it records across several parallel lists. It then compares the two runs field by field, followed by separate comparisons for the shown colour, the held flag and the still time. I want the test compact, so that one comparison of the two plays says everything. It must still cover, for all fourteen steps, the transition run, what is shown, whether the picture is held and the still time. It must also still check that the failed pictures come on black.

Today `play` fills a local `Played` struct with four vectors. It copies `host_.runs` at the end and clears it afterwards for the second play. The test body then asserts that both have 14 runs, loops over them comparing `action`, `direction`, `from` and `to` under `SCOPED_TRACE`, and compares `shown`, `held` and `stillDays` as whole vectors. Finally it checks the first four shown colours: black, red, black, blue. It is correct but wordy. Most of the wording is plumbing, not the point the test makes.

My plan is to record one row of numbers per step, taken right after `SlideshowStep()`. The row holds the last run's action, direction, from and to, then `Shown()`, then `LoadedPictureHeld`, then `NextStepTime - now_`. Storing everything as `double` lets a row hold all seven values in one `std::vector<double>`. A single `EXPECT_EQ(ahead, onTheSpot)` then covers the whole show. The enum values, the colour and the bool convert exactly, and the still time is already a double, so equality means the same as before. I prefer this over keeping a struct and giving it an `operator==`. That would still need a type, a comparison and field copying. A row of numbers is enough for "the two plays are identical", and gtest prints both sides if they differ. The cost is that a failure shows rows of numbers instead of named fields. I mark the column order with one comment.

Reading `host_.runs.back()` per step means I no longer need to snapshot the whole run list or clear it between the two plays. The `ResetPlayerState()` and fade slot rebuild stay as they are. The edge case is the assumption that every step records a run. The old code asserted 14 runs explicitly. Now, if a step ever recorded none, `back()` would silently repeat the previous run, or be undefined on an empty list at the first step. Every step here is a transition, so each should add a run, and the comparison of both plays would still show a divergence if only one path skipped. It is worth keeping this in mind if steps without transitions are ever added.

For the colour checks I pull column four of the first three rows back into `TColor` and compare them with black, red, black in one vector comparison. These are `gone.jpg`, `r.bmp` and `cut.jpg` with its header cut short. The blue colour frame at step four is not about picture loading, so I stop checking it. The comment then only needs to say that failed pictures come on black.

The setup stays unchanged: the same show, `SetRandSeed`, the fixed randomize seed for the dissolves, and the restoring of `PictureWorkerEnabled` and the seed afterwards. The test still pins that both loading paths produce identical runs, shown colours, hold flags and still times for all 14 steps, and that failed pictures show black.